When a scan or reconnect tries several serial ports and none opens, the caller learns only the last port's failure. It cannot tell how many opens succeeded, or whether a more useful reason such as permission denied or port in use happened earlier. The port layer should keep a running summary of open attempts since a reset, with the most telling failure reason, so users get an accurate message.

Today OpenPort in the termios backend sets m_lastOpenError when the index is out of range or no device is mapped, and otherwise leaves that to OpenDevicePath. Each call overwrites the previous error, so a loop over indexes ends up reporting only the final failure. I want every outcome to go into an OpenDiagnostics accumulator, including success, which probably records a default OpenError. Its Record ranks failures as permission denied, in use, not a serial port, other, no device, and counts opened and failed. The bad-index path returns early, so it needs its own Record call. For the other paths I fold the no-device branch and OpenDevicePath into a single opened flag, so one Record call covers all of them. This depends on OpenDevicePath leaving m_lastOpenError correct on both success and failure, and I still need to check that.

The interface gains ResetOpenDiagnostics and GetOpenDiagnostics. The scripted test line implements them and records a refusal kind that can be set. Tests should pin down three things. A run that mixes permission-denied and no-device failures reports permission denied as the worst. Successes count toward opened and leave worst unchanged. A reset clears all counts.